Empty-doc handling is scattered. Today each caller that binds a Molvane operation decides on its own whether an empty docstring counts as "no docstring". This check should live in one place, so that every operation with an empty doc text ends up with no __doc__. It should not depend on which binding path is used.

In op, I compute a local doc that turns an empty or null spec.doc into nullptr. I then pass that to hvx::fast_method in both branches, the takes_any_values one and the fixed-arity Binder one. def_bound repeats the same ternary. So the rule "empty text documents nothing" is copied at each call site. Any new caller that forgets it would get an empty-string __doc__ instead of none. new_operation, which builds the operation object, is the natural owner of this rule. It now treats both a null and an empty doc as no doc_text. That makes the per-caller filtering redundant, so here I drop the local and pass spec.doc straight through in both branches.

The edge cases are a null doc, an empty string, and non-empty text. The last must still become __doc__ unchanged. I should check whether fast_method itself touches doc before it reaches new_operation; probably it just forwards it. A test should define operations with no doc, with an empty doc, and with a real doc through both the any-values path and the bound path. It should then assert that __doc__ is None, None, and the text, respectively.